The sentiment reader and the token-probability reader each check on their own that an Ollama generate reply is a JSON object with a string "response". That duplicated check can drift apart. Both should accept and reject the same replies, with the same "Invalid response" error.

Right now readGenerateReplyDetails calls JsonReading::parseReplyObject. It then looks up "response" and returns ClientError::invalidResponse() when the key is missing or is not a string. TokenProbabilityText::readReply in the token-probabilities code repeats that exact sequence before it goes on to "logprobs". If someone tightens one copy, the other will silently disagree. I'll pull the check into a single SentimentClient::parseGenerateReply. It returns the parsed object, or the reader's own error, or invalidResponse. I'll declare it in the header with a comment, which means that header now needs nlohmann/json.hpp. TokenProbabilities then includes SentimentClient.h and calls it.

I'm keeping the helper to the shared check only, not a struct carrying the response. Callers still read the root for other keys such as logprobs. After the helper succeeds, root.at("response") can't throw because the helper has already confirmed a string is there. Tests should cover, for both readers, that a missing response, a non-string response and malformed JSON each give the same error as before.